When the application runs in French (or any other language we ship), Qt's own texts stay in English: standard buttons such as Cancel, file dialogs, and so on. The interface ends up half translated. Qt's built-in strings should follow the language of our loaded catalogue.

Today main installs only our own translator, through installPreferredTranslation. It loads the first available catalogue from the wanted list. Nothing loads Qt's catalogue, so QPlatformTheme strings like "Cancel" come back untranslated. I'll add a sibling to TranslationLoader that takes a QTranslator and a language name, loads "qt_<lang>" from QLibraryInfo's TranslationsPath, and installs it on the application. It keys off translator.language() rather than re-deriving the system locale, so Qt's texts can never end up in a different language from ours. The QLocale-based load overload also tries the shortened name, so qt_fr still matches for fr_FR.

An empty language returns false without touching anything, and so does a language with no Qt catalogue. main creates a second QTranslator that outlives the window, and calls this only when our own catalogue installed. A test should check that "Cancel" becomes "Annuler" for fr_FR. It also needs to check that an empty language and xx_XX both fail and leave the translation untouched.